When a member cannot be found, the diagnostic recorded for it carries no explanation: nothing says which member it was, which paths were tried, or that SYSLIB (or the named library variable) is not set at all. A recursive include is reported just as tersely. Now that diagnostics also go to standard error, users need these messages to say what went wrong and where the search looked. Separately, the dependency file should learn which library directories were searched without success before a member was found, or in total when it was not, so a member added there later triggers a rebuild.

Today `includeFileOpener` asks `concatOpenFile` for the member. That function walks the directories from `libraryDirectories`, trying every directory with one extension before any directory with the next. On failure it raises `kMsgNotFound` with only the file number and line. On a recursive include it raises `kMsgRecursive` the same way. When a cache is present, a member seen before is not searched again; the cache remembers its path, or an empty path if it was never found. None of this keeps the list of candidates tried, so neither the message nor the dependency file can say where the search looked.

Rather than change `concatOpenFile` so it reports what it tried, I'll rebuild the same list from outside with a `searchCandidates` function. It pairs each extension from `buildExtensionList` with each directory, extensions in the outer loop, so the order matches the documented search order. This leaves the opener's signature and error handling as they are. The cost is an extra pass over the directory list after a real search, and another after a failure. I'll call `libraryDirectories` with a log level of 0 so tracing doesn't print the concatenation a second time.

The not-found text starts with the member name, then explains why nothing was found. If the library is not a literal directory and its variable is unset, the text says so plainly, unless the default library's variable is set. When the library is the default one, it says that name "is not set". When another library's variable is unset and so is the default, it says neither is set. If the variable is set but yields no directories, the text says it names no directory. Otherwise it lists the first `kCandidatesShown` paths (8) and adds "and N more" for the rest, so a long concatenation doesn't flood stderr. After that it lists, once each, any directories that `stat` does not report as directories, because a mistyped SYSLIB entry is the likeliest cause. I need to check that `<sys/stat.h>` and `<cstdlib>` are already included. `<algorithm>` is needed for `std::find`. The recursive message names the member and the path already being included.

For the dependency file, `noteMissedDirectories` records the directory of every candidate before the hit. When the hit is empty, meaning the member was not found, it records every directory. Matching is by exact path equality, which holds because the hit is built the same way as the candidates. Directories are de-duplicated, since one directory appears once per extension. I'll call this only where a search actually happened: after `concatOpenFile` when there is no cache, and where a cache miss stores its result in `pathOf`. A cached lookup repeats the earlier answer, which was already noted. The notes hang off `pcommNode->searchNotes`, and both that node and the pointer may be null, so I'll guard both.

Elsewhere, `raiseDiagnostic` needs a form that takes a detail text, and I need to check that it exists in the diagnostics code. The scanner has to point `comm.searchNotes` at its notes. The dependency writer has to emit the recorded directories, and the header comment should state that a search records its failed directories.

Tests should pin down each message form:
- the default library unset
- a named library unset along with the default
- a set variable that yields no directories
- more than eight candidates, with the correct "more" count
- a missing directory listed only once
- the recursive text

For the dependency notes, tests should check that only the directories before the hit are recorded, that every directory is recorded on failure, that no directory appears twice, and that a cached second include adds nothing.